Each hash node in our tables takes more memory than it needs: besides its key and value it carries a full pointer to the next node of its collision chain. Small record-like tables pay for this on every field. Nodes should shrink to 32 bytes with lookups, insertion and iteration order unchanged.

Right now qmNode holds a key qmValue, a val qmValue and a qmNode* next. vm_table_get_str and the other lookups walk the chain with a do/while over n->next until it is null. A value cell has padding after its tag, since the payload sits at offset 8. So I can keep the chain link in that padding: put the key in a union with a pair of int32 fields, the tag and a signed distance in nodes to the next node, with 0 meaning the end of the chain. A relative offset fits in 32 bits where a pointer would not, and it keeps the key readable as an ordinary value. A static_assert should pin the node at 32 bytes and the payload at offset 8.

The catch is that copying a whole qmValue into the key would wipe the link. So vm_table_new_key has to write the tag and the payload one at a time. Moving a colliding node is the subtle case. The link is relative, so copying *mp into the free node does not keep it valid. I have to re-link the moved node to where mp led, then clear mp's link. Small helpers that turn a link into a node pointer and back keep the insertion code readable. set_node_vector and the dummy node in vm_open must zero the link instead of nulling a pointer. The inline string lookup becomes a for loop that returns nil when the link is 0, and otherwise steps by it.

For tests, a three-field record should take its table plus exactly four 32-byte nodes. The golden iteration-order test should still pass, which shows collision handling is unchanged.